When a project file is opened, the program connects to it several times: to check the file, to upgrade an older version, as its own working connection, and to load the plan on that connection. Only some of these connections are known to distrust the schema stored in the file. A file can carry triggers, views and functions, and any of them could run while we merely read it. Every connection to a project file should turn these off before it reads a table of the file. This includes the upgrade of an older file and a write-protected file opened read-only.

An existing test already says that the schema is checked at the open, and that a trigger put into the file later does not run on the program's own connection. So that connection probably already switches triggers off. What I cannot say from the tests alone is whether the other connections do the same. These are the ones that check the file before the open, the one that upgrades a file from an older version, and whatever load path reads the plan. Each is opened somewhere else, and each could have been written without these settings. I need to go through every place that opens a project file and confirm it.

The cause is probably that the open helper does not know what kind of file it is opening. It therefore cannot decide on its own whether to distrust the schema. I plan to give ADO_Open_AccessDatabase a file-kind argument, so every caller has to say what it opens. A project file then always gets the distrusting settings: triggers off, views off, defensive mode on, trusted schema off. The catalog template is opened as Dateiart::Katalog. The test helper that opens the template has to pass that kind too. Every other caller needs the same look. The alternative is to set the options at each call site after opening, but that is exactly how one path gets forgotten. I also want the connection object to report its state through schemaDistrusted(), so a test can ask the program's connection directly.

Checking only the final connection does not show that the intermediate ones behaved. So the test has to watch every connection SQLite opens during the open. I can do this by registering an auto extension while a helper object lives. The extension installs an authorizer on each new connection. On every SQLITE_READ of a table in the main database, the authorizer queries the four db_config values on that connection and records, per file name, whether any read ran while trusted. Defensive counts as trusted unless it is exactly 1, and the other three count as trusted unless they are 0. Reads of sqlite_ tables are skipped, because SQLite reads its own schema table while it parses, and that is not a read of the file's data. The helper cancels the extension and clears its static pointer in its destructor, so later tests are unaffected. I also have to include cstring for strcmp, and map for the per-file record.

The test opens two copies of a file with a plan. One is current. In the other I set the Version entry in Programm to 1.0.11, so the open has to upgrade it. For each file I expect no error report, the file and plan to be set as current, and the connection to report schemaDistrusted(). Afterwards one Version row must read 1.0.12, which proves the upgrade path actually ran. The record must have entries for both files, so the test cannot pass just because nothing was read. Both entries must be false. Reads of any other file, such as the catalog, are printed rather than judged, since those files are not project files.

The write-protected case matters on its own. A file opened read-only probably takes a different branch, and it is easy for that branch to skip the settings. The existing test for it should also assert schemaDistrusted() on the read-only connection.

One edge case is that sqlite3_db_filename returns the path SQLite holds. If that path is not spelled the way the test builds it, the record keys will not match the files. The printed list of other files should make such a mismatch visible.